The report can already carry a practitioner's letterhead on its PDF. The side-by-side comparison page from `zemtar-forecast --compare … --pdf FILE` cannot: it always prints the program's own head. Practitioners who hand a comparison to a client therefore get a page that does not look like their report.

The compare command should accept the same `--practitioner`, `--contact` and `--logo` options as the report, and put that letterhead on the page in place of the program's head. These options only make sense with `--pdf`. Bad text in them should be refused the same way the report refuses it. A logo that cannot be read should not cost the user the page.

Today `parse` in the compare command understands the six date values and `--json`, `--from`/`--to`, `--first-person`/`--second-person` and `--pdf`. A `--pdf` run hands a `CompareDrawRequest` with the two people, the comparison and the file name to `drawComparisonThroughLibrary`. The request carries nothing about a letterhead, so the page always gets the program's head.

The report already reads these options into an `Options` value. The library side needs that value to build a letterhead, and `outputOverInput` works on an `Options` too. So I give `Request` an `Options page` member rather than inventing separate fields, and pass `&r.page` through the draw request. Before drawing I copy the PDF path into `r.page.pdf` and set `pdfGiven`, then ask `outputOverInput` whether the output would land on an input. A logo file is now an input, so that check matters. If it refuses, I print its text and return its exit code without drawing anything.

For parsing I add a small `takeLetterhead` helper. It matches each of the three names in both the spaced and `=` forms through the existing `takeValue`. It sets `letterhead`, stores the practitioner or logo, and appends each contact. It returns false when the argument is none of these, so the normal chain continues. The `else if` chain in `parse` is getting long, so I also pull the `--from`/`--to` year reading out into `takeYear`. Its messages and the 1..`kLatestYear` bound stay the same.

I rename the usage text to `kCompareUsage`, probably to avoid a clash once `app/options.h` comes into the unit. I extend it with the new options and note that they only work with `--pdf`. It also says `--contact` may be given up to three times; whether that limit is enforced is left to the shared text check.

Validation belongs at the end of `parse`, after the six-value check, so option order does not matter. `letterheadProblem` first refuses any letterhead option without `--pdf`. It then defers to `print::letterheadTextProblem` for the practitioner and contacts, which should catch things like a direction-control character in the name. A missing value after `--practitioner` reports "нужно значение" as the other options do.

An unreadable logo is not a command-line error. The library should still write the page without a logo, then report the logo problem with the refused exit code and a note that the page was written without it. This also means `CompareDrawRequest` must gain the letterhead pointer, and the library's comparison entry must build the letterhead. The print layer's comparison page has to take an optional letterhead instead of always printing the program head. The compare window probably wants the same letterhead, so it matches the report.

Tests should pin down three refusals: `--practitioner` without `--pdf`, `--practitioner` with no value, and a name carrying U+202E. Each should exit 1 with the right wording. A successful run with `--practitioner` and `--contact` should produce a PDF whose text contains the practitioner's name and the comparison title, but not the program head's "E-Mail" line. A run with a non-picture logo should exit 2, mention "без логотипа", and still leave the letterhead text on the page.